Each native function body in the sequence module reads its arguments by position, with a[0], a[1] and so on. The Python-visible signature is written separately as a string in the function table, for example "n, seq". Nothing ties the two together. If someone reorders a signature or edits a body, it can quietly read the wrong argument. Declare each function's parameter list once, alongside its body, and have every body fetch arguments by name. A mismatch between what a body reads and what the function accepts should then fail to compile.

Right now take_body, drop_body, take_nth_body, cons_body, concat_body, mapcat_body and tail_body all take an untyped Args& and index it by position. concatv_body calls rest_tuple(). tail_body converts its count with to_u64(0). The signature strings live apart from the bodies, in the QB_FUNCTION entries of the functions table. So the link between "seq" and a[1] exists only in the reader's head. take_nth_body is the easiest to get wrong. It hands a[1] to islice first and a[0] last, so a mix-up there would still compile and only fail when called.

The fix is to put the signature on the type. Each body will take Args<"n, seq">&, Args<"el, seq">&, Args<"seqs">&, Args<"*seqs">& or Args<"func, seqs">&. Reads become a.get<"n">(), a.get<"seq">() and so on, and tail's conversion becomes a.to_u64<"n">(). The shared Args machinery elsewhere in the project is moving to this templated form, so QB_FUNCTION will take just the Python name and the body and can take the parameter string from the body's type. I could keep the string in the table and check it against the body, but that still writes every signature twice.

The parameter order has to match the old strings exactly. take, drop, take_nth and tail keep n first and seq second. cons keeps el before seq, and mapcat keeps func before seqs. concatv keeps its variadic "*seqs" and still builds its tuple with rest_tuple(). In tail_body the count must still be converted before seq is used, so the conversion failure for a bad n comes before any work on seq. The comment above tail_body about n = 0 keeping everything, as seq[-0:] does, is about tail_of and still holds. The call sites passing values into take_iter, drop_iter, flat_map_iter, concat_iter and the chain/islice calls stay the same apart from how each argument is read.

This file is only one piece. The shared Args template, the get, to_u64 and rest_tuple members, and the new QB_FUNCTION and QB_STATIC macros have to land in the shared headers together with it. Every other module calling QB_FUNCTION with the old three-argument form has to move at the same time, or the build breaks. I'll also check that a name typo in get<"..."> really fails to compile and doesn't fall back to something at run time.

The tests should be behavioural and run against the Python functions. take, drop, take_nth, tail and cons must produce the same results as before, and keyword calls must work using the declared names (n, seq, el, seqs, func). A negative or non-integer n passed to tail should raise before seq is iterated, and concatv with no arguments should still return an empty iterator. The best guard against a future swap is a take_nth case where the step is not 1, run against a sequence whose length differs from n.